When publishing a moment and the create request gets no answer, because of a timeout or a lost reply, the app treats it like any other failure. The user presses "发布" again and a second moment with the same text is sent, even though the host may already have made the first one. That leaves duplicate posts in the feed. A retry of the same text should first find out whether the earlier try landed. If it did, that moment should be finished, with its photos uploaded and the feed told, and nothing new created. If the host cannot say either way, nothing new should be sent.

Today `publish` sends `addMoment` straight away. When `MomentsReply::createdMomentId` yields no id, it emits `createFailed(answered)` and moves to `CreateFailed`, where `answered` means only whether a reply came at all. A silent create and a refused create look almost the same to the caller, and nothing is remembered about the silent one. A second press therefore always creates again, and a moment that the host did make gets duplicated. The cause is that "no reply" is treated as "not made" when the honest answer is "unknown".

I want the flow to carry that unknown state out to its caller and take it back in on the next press. `createFailed` will carry a `WriteOutcome::Kind` (Refused, Unreachable, Unknown). After an Unknown failure the flow keeps a `Pending` holding the text and the time the create was sent, and exposes it through `pending()`. A later `publish` can take that `Pending` as an optional `earlier`. I need it from the outside because the flow frees itself when it ends, so the next press gets a fresh flow. When the text matches, the flow goes to a new `Checking` state and reads the user's own moments before anything else. When the text differs, it just creates. I considered letting the host de-duplicate, but the flow only has `addMoment` and a list of own moments to work with, so reading the list is what is available.

The check has subtleties. `getOwnMoments` lists moments made before its search time. A moment made this very instant, or one stamped by a host clock slightly ahead of the phone's, would fall outside, so I ask from `kCheckAheadMs` ahead of now. A match must be by this user, with the text as the host stores it. That is probably the text with backslashes stripped and raw-encoded as sent, hence `withoutBackslashes` and `rawTextAsSent`. It must also have been made at or after `sinceMs`, so an older moment with the same text does not count. `sinceMs` is the first press, not the retry, and it is kept when a retry's create is also silent. If the check itself does not come back Ok, I fail with `ofFailedCheck` and send nothing, because the earlier result is still unknown. A found moment and a fresh create share `finish`, which clears the pending state, emits `created`, and either uploads photos or posts `RefreshCircle`.

The caller, probably the publish page, has to store `pending()` on `createFailed` and pass it back on the next press. Its handling of the old `bool answered` also needs a look, since the signal signature changes. Every other connection to `createFailed` has to be checked too.

Tests should cover these cases: a matching moment made after the first press is taken and no create is sent; a moment made before it, or one with another text, leads to a create; a different new text skips the check; and a refused or silent check ends in Unknown while an unreachable host ends in Unreachable, neither sending a create. A page-level test should show that a retry after a silent create leaves exactly one moment on the host.